Property cache items that a script creates, whether directly or through a cache the script made, are not counted against the script engine's memory bound today. A script can therefore pile up items and their values without limit. Each such item should be charged to that bound and raise "Out of memory" (7) when it does not fit. Items the host makes for itself must stay unaffected.

Today PropertyItem is a plain Dispatch object that holds a caption, a name, a Variant value, a data type string and an index, and nothing tracks what it costs. PropertyCache::Add and Item create items with a bare make_shared. A detached item for a missed lookup is made the same way. So nothing stops a script from growing memory through caches. I'm making PropertyItem a BudgetedObject that holds a MemoryCharge. Its setMemoryBudget override does nothing when a budget is already set or when none is given, so an item keeps the first budget. When it does take one, it charges the object, the shared-pointer control block, the allocation overhead and a one-character data type. A memoryBudget() accessor lets the cache see it.

The cache hands its budget to existing items. Its new items get the budget through newItem, and the item is charged before it is stored, so one that does not fit is never added. Remove and Clear give back the entry bytes. Tests should pin these points down. An over-budget Add raises 7 and leaves Count unchanged. Clear and Remove give the bytes back. Items without a budget charge nothing. A second budget is ignored.